Two things go wrong around the window today. First, startup hands the whole command line to the toolkit, even though our own parser already recognises toolkit options spelled with two dashes or with "=value". The toolkit then reads those spellings its own way, so "-platform=offscreen" or "--reverse" may not take effect. Starting with no display available should also fail with one clear line instead of a toolkit abort. Second, an undo, redo, paste, Clear or Calc that arrives while an undo is still being written can leave grids in the history that were never on screen. Both should behave predictably.

Right now ParseStartup takes only the arguments. It strips out the toolkit's options with IsOneOf and WithoutToolkitOptions, and it returns OpenWindow, ShowHelp, ShowVersion or StartupError. main then builds QApplication from the untouched argc and argv. So our parser accepts "--style" and "-platform=offscreen", but the toolkit gets the raw text and interprets it however it likes. Nothing normalises the spelling between the two, and nothing checks for a display before the toolkit starts.

My plan is for ParseStartup to record each toolkit option the way the toolkit reads it and pass the list on in OpenWindow as toolkit_args. "-platform=offscreen" becomes "-platform" and "offscreen", and "-style fusion" stays as two entries. main then builds a fresh argv from argv[0] plus that list, so the toolkit only ever sees its own options, in a form it understands. I prefer this to teaching the toolkit our spellings, because the rewrite happens exactly once and in one place. Help, version and usage errors move to a shared EarlyExit from the reader's command-line code, with UsageMessage producing the translated text. A bad operand gets its own OperandError. MissingDisplay runs before QApplication, so the program can stop with exit status 2 and a single line rather than whatever the toolkit does. The parser also gets the longest allowed cell length, CellField::kMaxPastedCharacters, so a puzzle given as an operand is held to the same limit as a paste.

Some edge cases need care. "--" still has to end option handling. A value-taking option given as the last argument, with no value, needs an error rather than quietly swallowing nothing. The single-dash and double-dash forms must come out the same. The existing operand test also needs the new signature.

For the undo problem, an undo writes several cells and fires a change notification for each one. If a handler starts another step from inside the first of those notifications, that step could interleave with the undo and record a grid that was never fully shown. I still need to look at how the form guards this. What I want is that any step asked for while an undo is in progress is simply refused.

The new test loads two grids, a and b, and puts b's text on the clipboard. It then hooks the first change notification to fire one nested step (undo, redo, shift-paste, Clear or Calc) and performs an undo. Afterwards the grid has to read a. Undoing once more has to give an empty grid, and two redos have to give back a and then b. That shows the history holds only grids that were actually on screen. The startup test additionally checks that toolkit_args comes out as "-style", "fusion", "-reverse", "-platform", "offscreen".